The kernel-host-backed plug-in stack tests each carry their own copy of the same setup. Every one hand-builds the same real-clock, 48 kHz road options. Every one sets the test user and the emulated release by hand. Every one redefines the slice length and the ring-lap frame count, and repeats the same polling loop that waits for the plug-in to publish a usable device. Each also registers its kernel host environment with the same boilerplate. The copies can drift apart, which makes new stack tests tedious to write. That setup should be shared, and each test should state only what differs.

At present the device stack process test and the playback test each do four things themselves. They call setOwnUid(501) and setEmulatedRelease("13.0.0"). They fill a RoadOptions with rate 48000, ClockMode::Real and machineHere false. They define kSliceMicros as 50000 and kRingLapFrames as 65536. They poll ServerHost::settle() and devices() up to 400 times, with 10 ms sleeps, until an entry is usable. They also construct a KernelHostEnvironment with "kernel-host.log" and keep an otherwise unused gKernelHostAdded pointer only to call AddGlobalTestEnvironment at static-init time. None of this differs between the files except the temp-root template. The playback test additionally sets routeFirst to false, because the plug-in does the routing there.

I will move the stack-specific pieces into a shared test header, KernelHostStack.h, under a servertest namespace. It will hold the two constants, a kernelHostRoadOptions() that returns the common options, becomeUserOnRelease(), and discoveredDevice(ServerHost&), which returns 0 if nothing usable appears. Returning the options by value lets the playback Stack copy them and still override routeFirst, so a parameterised builder is not needed. Keeping the discovery helper returning 0, not asserting, lets each caller keep its own ASSERT_NE, and that works inside SetUp and the static boot().

The environment registration belongs with KernelHostEnvironment itself, so addKernelHostEnvironment goes into that support header. It takes the hxsim path and a root template, fixes the log name, registers the environment, and returns the pointer, which stays alive for the life of the program. That keeps gKernelHost a const pointer initialised the same way, and the dummy global goes away.

Both test files switch to `using servertest::` for the constants, so code that names kSliceMicros or kRingLapFrames unqualified still compiles. Other stack tests probably repeat the same pattern and need a look. No new test is needed: the existing suites should boot, discover a device and pass the same counter and loopback checks unchanged, which shows the shared defaults match the old literals.